When the main window is closed while the preview of a very large BMP, PCX, PGM or XPM is still decoding, the decode keeps running to its last row. The closing window then waits for it for seconds. Closing should stop the decode where it is, in every format our own readers handle, so the window goes away promptly. We also need tests that prove this happens.

Our own readers' readInfo and decode functions take only the bytes, and decode also takes a pixel limit. They cannot see the task stage, so a cancelled preview still decodes the whole picture. I am giving them the tvTaskStage so they can stop part-way. That also covers the XPM header, whose colour table can take long to read. The stage also lets them report progress, split between taking the file in and decoding. Checking for cancellation inside the row loops is cheaper than starting a separate worker we could kill, which is how SVG size reading already stops: the stage's task stops the decoding helper.

This header gets the fixture builders the tests need. Each builder makes a large picture whose grey levels change along every row, so no reader can shortcut the decode. There is uncompressed or RLE8 BMP, RLE PCX with a grey palette, raw P5 PGM, and a 16-grey XPM. The header also declares an SVG of many paths, whose size read is slow. A parameterised test writes each picture at 16384 by 8192 and times one full decode in processor time. It closes the frame a third of the way into the preview decode. Then it expects the worker threads to spend less than a quarter of the full decode's cost after the close. Measuring processor time keeps the test steady on a loaded machine.